The engine has two ways to evaluate an expression. The fast one-pass way cannot record a reading, so --explain falls back to running the pre-pass and the evaluator one after the other. The two paths can drift apart, and tests must cover both. I want one evaluation entry point that serves every caller, records its reading under --explain, and keeps the fast path.

Today the header exposes two ways in. One is evaluate_expression(char*), which removes blanks on entry and evaluates. The other is prepare_and_evaluate(), which works on expression_text, fuses the blank removal into the pre-pass, and looks for single-number groups only where the pre-pass wrapped numbers. It records no reading, so the command-line driver branches on active_reading. The test harness likewise keeps run_engine and run_engine_one_pass, so the two paths are tested separately. I am replacing both with evaluate_text(char* text), which returns expression_value and records while active_reading is set. I am not keeping the recording-only path alongside a fused one, because the point is to have a single path. The pre-pass now takes the text and reports where the first removable character stands, so the removal can start there.

Callers need updating. The driver calls evaluate_text and prints the reading afterwards. The harness drops one_pass, and prepared_text passes expression_text to prepare_expression. removed_on_entry moves into the pre-pass header. The evaluator loses the marked unit groups and their skipping, and the suspended after_operand flag. It is probably worth checking that after_operand is still correct when a nested level resumes, since resume_enclosing_level sets it to true. Tests should pin down three things. First, results with and without --explain match. Second, the recorded reading matches what was evaluated. Third, blanks and group marks before and after the first removable character are removed correctly, including text that holds none.